Building a deployment package fails with an invalid-name error for a certificate whose folder name is already long. The package folder is the certificate folder's name followed by "-deploy-" and the date. Even at the longest domains, the package should still be created under a valid name.

Today `build_deploy_package` takes the folder name from `cert_dir_for_domain`, then appends "-deploy-" plus `utc_compact_date(clock())`. That helper only leaves room for a "@deleting" mark after the folder name (`k_max_made_name` is 255 minus 9). The date part is 16 bytes, so a name near that limit goes past a file name's 255 bytes. Creating the package directory then fails with an error the user cannot fix.

Truncating the path here after the append would probably cut the digest or the "@staging" suffix, and it would put naming rules in a second place. Instead I want the naming code to build the name with the trailing text in mind. I'm adding `cert_dir_name_with`, which takes the domain, the directory and that text. If the name fits, it reads as before. If not, it reuses `shortened_folder_name` with a tighter limit, so the head is cut, a trailing dot is dropped, and the digest and staging suffix stay.

The header comment on `build_deploy_package` should mention this. A test should check that a near-maximum domain, in both production and staging, gives a package name of at most 255 bytes ending in "-deploy-<date>", and that short domains give the same name as before.